There is no quick way to check whether a text is pure ASCII, meaning every byte is below 0x80. Such text reads the same in UTF-8 and in Windows-1250, so callers could skip conversion. The check should be exposed alongside the other text helpers and tested thoroughly.

The text helpers can tell whether a string is valid UTF-8, and they can convert between cp1250 and UTF-8. Nothing answers the simpler question of whether every byte is below 0x80. A caller could use isValidUtf8 for that, but it accepts multi-byte sequences and does more work than needed. So I'm adding isAscii. It checks eight bytes at a time: each word is copied with memcpy, which avoids alignment and aliasing trouble, and masked with 0x80 in every byte. Whatever is left at the end is checked one byte at a time. That is why cstring has to be included.

The risk with a word-plus-tail loop is a high byte that slips through at a word boundary or in the tail. So the test covers the empty string and every length from 1 to 40. At every position it places 0x80, 0xE8 and 0xFF and expects false. It also places 0x7F, the largest ASCII byte, and expects true. This pins down both the mask and the loop bounds.